Files too big to hold in memory can only be stored in the archive, either as they are or as segments of literal runs. They are never compressed, even when compression is asked for, so the largest inputs cost the most space. Such files should be compressed while they are read in pieces, with memory use kept bounded. The payload must be byte-for-byte what the whole-file encoder would produce. Entry order, checksums and the 32-bit offset limit must all hold. A file that turns out shorter than measured, or that memory cannot cope with, should be left out cleanly, with an error and nothing left behind.

Today `AddFileStreamed` reads a big input in blocks and writes it through. In mode 0 it writes the bytes as they are. In mode 1 it writes segments that each carry one literal run. Both give the same payload as storing the file whole, but neither compresses anything. I want a sibling, `AddFileCompressedStreamed`, that takes the open input, its measured size and a `CompressPipeline`. It should produce exactly the payload of the whole-file encoder (`EncodePayload`) while holding only a bounded slice of the file at once.

Compressing each segment on its own would be simpler, but matches could then never reach across a piece boundary, and the output would differ from the whole-file encoding. So I read the file in pieces of 16 segments. Each piece is prefixed with the last `kSegmentSize - 1` bytes of what came before, which the comment calls the 32 KiB its matches may reach. The pipeline is told how many leading bytes are context only. The checksum is updated only over the new bytes, so `ChecksumStream` sees the file once, in order. Whenever the pipeline reports `Full`, I write out its oldest piece. That caps memory at the pipeline's depth, and workers can still run ahead.

The payload starts with the segment table, 4 bytes plus `kSegmentInfoSize` per segment, with the count taken from the size and `kSegmentShift`. The stream lengths are unknown until every piece is encoded. So I write zeroed room for the table first and keep the lengths returned by `TakeOldestPiece`. At the end I build the table with `SegmentTable`, seek back to `entry.offset`, write it over the room and seek back to the end. Before any of this, `WriteCompressed(pipeline, true)` has to run first so that payloads queued for earlier files land before this one and archive order matches file order. Every piece written also checks the running total against the 32-bit offset limit and fails with `ArchiveFull` if the payload would end past 0xFFFFFFFF.

For the edge cases, a name too long is skipped as elsewhere. A short read means the file shrank after it was measured. A `bad_alloc` while building a piece means memory ran out. In both of those cases the entry is left out: I drain what is left in the pipeline, seek back to `entry.offset` and truncate to undo the partial payload. I report "ERROR! inputFile: %s\n" or "ERROR! Not enough memory for: %s\n" and count a skipped input. Write failures, `ArchiveFull`, and `TakeOldestPiece` failing while the file is being written out (reported as `NoMemory`) go through `lastFailure` and return `Failed`. Those leave the archive for the caller to handle, not something to quietly undo. The count formula assumes a nonzero size. That is probably guaranteed because only big files come here, but the caller's check still needs a look.

Other code has to follow. The declaration belongs in the `TukFile` header, and this file now needs `codec/encoder.h`, `<algorithm>` and `<new>`. The place that picks between streamed storing and in-memory compression needs a look so that big files with compression enabled are routed here with a pipeline.

The test should write a file several segments long at level 5 behind a 4-byte "head" marker, using a small pipeline such as depth 2 so that the `Full` path is exercised. With the true size, the archive must equal "head" followed by `EncodePayload` of the whole file. `storedSize` must equal that payload's length and the checksum must match `EntryChecksum`. With a claimed size one byte too large, the result must be `Skipped`, the archive must be back to just "head", the message must be the inputFile error, and the pipeline must be empty.